The window code mixes two brace styles. Free functions, member functions and constructors put the opening brace on a line of its own. Structs, `if`, `for` and `switch` keep it on the same line. Trailing comments in the design structs are padded to odd columns. The same mix runs through the other form sources. It makes diffs noisy and leaves contributors unsure which style to follow. The sources should follow one consistent layout: attached braces everywhere and tidy comment alignment. The names dialog's behaviour must not change at all.

In the names dialog, `designFor`, `place`, the `Names` constructor, `keyPressEvent`, `letsPlay` and `cancel` all open their bodies on a separate line. The `NamesDesign` struct and every control statement already use the attached style. The trailing comments on `rows` and `labelTops` carry extra padding that lines them up with nothing in particular. The About, Opening, Forms and main game sources show the same split, so this is a formatting rule applied unevenly, not a one-off slip. It probably comes from a break-before-function-brace style that the formatter was set up with, or that was hand-applied.

Rather than hand-edit each file, I want the formatter itself to carry the attached style for functions. Then I run it over the form sources, so the result is reproducible and stays enforced. Hand edits would drift again with the next file someone adds. One case needs care: constructors with an initializer list. After `format(f)` the brace should follow the last initializer on the same line, not drop below it. The comment alignment in `NamesDesign` should fall back to a single gap after the longest declaration. In the other files, reflowed argument lists also move as a side effect of the same settings. That is expected and I don't fight it.

None of the code paths in this file change. The Return/Enter default-button handling, the resets in `letsPlay` and the return to "Opening" on cancel all stay word for word. The main game source also picks up separate caption-fitting calls, which are behaviour changes of their own and not part of this cleanup. What I check here is that the project still builds and that running the formatter again leaves every file unchanged.